After restoring a backup, the completion lists offered while typing still hold the data from before the restore. They should be read again from the restored tables, so that suggestions match what is actually in the database now.

At the moment ZIPRESTORE returns early if nothing was restored. Otherwise it resets the screen keys and calls datafiles::recreateAndRebuild. Nothing in that path reloads the completion lists, so they keep whatever was loaded before the restore. The fix is to call datafiles::openAllAndLoadLists after the rebuild. The order matters: the lists have to be built from the rebuilt, restored tables and not from stale or half-rebuilt ones. I am reusing the existing routine that opens everything and loads the lists, because a hand-written refresh would probably drift from startup behaviour. On the early-return path nothing changed, so nothing needs reloading.

For the test, I will hook the list loader in the existing restore test with datafiles::setListLoader. The test should count the calls and expect exactly one. Inside the hook it should check that the workspace already holds the "AU" table, which proves the load runs after the rebuild. It must clear the hook afterwards so that later tests are not affected.